A compressed TIFF stored as a single strip takes about twice the picture's size in memory to read. The whole strip is expanded into a scratch buffer as large as the picture, and then copied into the output bitmap. Large LZW or PackBits images written in one strip can therefore fail to convert for lack of memory, even though the output bitmap itself would fit.

Reading such a file should need little more than the output bitmap. The result must stay the same: the same rows, in bottom-up order, with zeroed padding, and rows the data does not reach left at index 0.

Today `readStrips` allocates `work` at `(rows + 1) * dibRow` for any compressed file. It decodes each strip into it with `tifflzw::decodeStrip` or `packbits::decode`, zero-fills whatever falls short of `count * fileRow`, and lays the rows out from there into `bits`. With many strips, `work` is only one strip's worth. With a single strip it is effectively a second copy of the picture. I could decode in pieces, as the PCX reader now does with a resumable RLE state. But the LZW strip decoder here probably works on a whole strip at once, and a resumable interface would be a larger change. So for `compressed && strips == 1` I want to decode straight into `bits`, with capacity `height * dibRow`, and shrink `work` to one file row.

The decoded rows then sit packed at `fileRow` spacing at the start of the block. They have to end up at `dibRow` spacing, passed through `placeRow` for the depth, and flipped bottom-up. Since `dibRow >= fileRow`, row r's destination never starts before its source. Going from the last row down therefore never writes over a row not yet moved. Each row goes through the one-row `work` buffer, because source and destination can overlap and `placeRow` should not read what it is writing. Its padding from `fileRow` to `dibRow` is cleared explicitly, since decoded bytes may lie there. After that I swap rows r and height-1-r for the first `height / 2` rows; an odd middle row stays put. Then I leave the strip loop, because the normal layout path must not run over these rows.

Edge cases: a short or empty strip still zero-fills from `produced` to `wanted`, now in `target`, so unreached rows read as index 0. I should check that a single strip's `count` is `height` in practice. If it can be smaller, decoded bytes past `count * dibRow` could be left in rows that should stay 0. That needs a look. Uncompressed and multi-strip paths keep their current behaviour, and `<algorithm>` is needed for `std::swap_ranges`.

Tests should compare single-strip LZW and PackBits images against the same images split into several strips. They should cover depths where `placeRow` does real work, widths where `dibRow` exceeds `fileRow`, and odd and even heights. They should also cover a truncated strip whose missing rows must come out as index 0.